On the iPad detail screen there are two problems.

First, when someone picks "open with" for an exported events file and no application ends up opening it, nothing tells them. The file is still on disk, and they should hear where it is, just as they already do when the menu can't be shown.

Second, hiding the master overlay should act like tapping the split view's toggle, so the layout is right again at the next device turn.

Today hideMasterOverlay forces the split view to secondaryOnly and then sets its preferred mode back to automatic. The split view is changing so that in automatic mode an upright device shows either the detail alone or the master over it, depending on an overlay state. In landscape it shows the two side by side. Setting preferred modes directly probably doesn't clear that overlay state. Tapping toggleDisplayModeButton goes through the same path a person uses, so preferredDisplayMode stays automatic for the next turn and the delegate hears the mode change. The split view test describes exactly this. I guard on the button being present.

For the export, the delegate protocol gains documentInteractionControllerDidEndOpening(controller, opened). I handle it here the same way EventsMapController does: when opened is false, call reportUnopenedExport(controller, *this). That shared helper now builds the same "can't export" message plus where the file was kept, reading the path from the controller. shareEventsKml uses it too, so the wording stays in one place. The header needs the override declared. A test should check that an opener which fails shows the kept-at toast. It should also check that hiding the overlay leaves preferred mode automatic and the master disappeared. The filter-threshold call only gets reformatted; its behaviour doesn't change.